Building expected responses in the server tests means calling into the old object layer: the call writer and the response writer there return strings that the helpers re-encode. The registry test also reaches into server internals. It fetches the stored object and slot for a method and queries the connection's return-type lookup. The encoding is moving to a codec that works in bytes, and those internals are going away. The tests should build calls and answers from the codec and check the registry only through what a client sees over the socket.

Today the test helpers build a call with KelpObject::prepareCall and turn the result into UTF-8. A separate ok() helper wraps a document string in the 200 header. answer() passes prepareResponse through ok(), and fault() passes KelpFault::toString through ok(). The codec returns bytes directly, so prepareCall can go straight to post(). One answer() can append KelpCodec::prepareResponse to the header. With that, ok() has no remaining job. I let fault() go through answer() with the fault wrapped as a QVariant. This assumes the codec's response writer emits a fault document when handed a KelpFault, and I still need to confirm that it does. If it does, both the server and the test use one path to produce faults. The expected bytes stay honest because they come from the same writer.

The registry test currently calls server->getMethod to read the stored object pointer. It also calls KelpXmlRpcServerConnection::getReturnType directly. The connection is being rewritten: findMethod and the meta-method plumbing go away, and the constructor now takes the server instead of a timeout and a parent. So those internal hooks should not be part of what the test depends on. The real claim is that a method bound to an object that has been destroyed is not invoked. I can check that from outside by calling "add" again after `other` leaves scope. That call should get the same "requested method not found" fault as the removed "half".

I hoist that fault into a single notFound value. Then the in-scope check on "half" and the post-scope check on "add" compare against identical bytes. Other test helpers such as refusal() keep their current shape. The fuzz harnesses also need to move from KelpObject and KelpPlainXml to KelpCodec and KelpPlainReader.